Each QML screen test sets up its own world by hand. It creates a Store, registers it as the global instance, creates a QQmlEngine with the qrc import path, and tears all of this down in reverse order. It then loads screens through QQmlComponent with its own URL prefix and its own error reporting. The account tests repeat this, and so do the window, pages and settings tests, with small differences between them. I want the account tests to set up their screens the same way the other suites do, so that store setup, teardown and load failures behave the same in every suite.

Today the account test keeps, besides the server and the home JSON, three pieces of state: a Store in a unique_ptr, a QQmlEngine in a unique_ptr, and the window. In init it builds the Store with a null parent and calls Store::setInstance on it. It then makes an engine and adds "qrc:/qt/qml" as an import path. cleanup resets the window, resets the engine, clears the instance and drops the Store, in that order. The show helper builds a QQmlComponent from "qrc:/qt/qml/Vexlo/Account/" plus the file name, casts the result to QQuickItem and prints errorString when that fails. The QR code test builds its own component with initial properties qr and size.

The same few steps appear almost unchanged in the window, pages and settings tests. Each of those copies differs a little. One checks isReady before creating, one holds a raw engine pointer, and one resets the Store's fields by hand in init. The ordering matters: the engine has to go before the global Store instance is cleared, or bindings may still touch the store during teardown. Doing that by hand in every suite invites mistakes. The fix is to give all of them one helper that owns the Store, registers it as the instance and owns the engine. It also loads a path relative to the Vexlo module, optionally with initial properties and a cast to a wanted type. I'll use ScreenEngine from the shared test code, which the sibling suites also switch to.

The test code suggests another option: keep the Store in the fixture and hand only the engine to the helper. I'd rather not. The whole point is that the Store's lifetime and its global registration stay tied to the engine that reads it. Splitting them again would bring back the ordering risk. So the tests reach the store as a member of the helper, m_screens->store, and every m_store-> call becomes m_screens->store. Those calls include setHome, member, showLogin, showCheckout, setCheckout and checkout.

The load helper returns an owning pointer. show parents the item into a window's content item, and the window then keeps it alive. So show has to release ownership at once, and a null result must still return nullptr. The helper should report the component error itself, since show no longer calls qWarning. I need to check whether that warning trips failOnWarning on the "qrc:/qt/qml/Vexlo/" pattern, which would turn a load failure into a test failure. That may well be the better outcome anyway. The QR view keeps owning its object through the returned unique_ptr. Its path becomes "Account/QRCodeView.qml", because the helper adds the module prefix.

The cleanup order becomes: reset the window, reset the screens, reset the server. The window goes first, so the items it holds are destroyed before the engine that created them. The QQmlComponent and QQmlEngine includes are no longer needed here. The window, pages and settings suites change in the same way, and the private find, shown and text helpers of the window and pages suites are replaced by the shared item queries.

The tests themselves should keep asserting what they do now. Login reloads the store, so member() is set before the sheet closes. The plan button sets showCheckout. An order that arrives is polled until it is paid or cancelled. Polling stops afterward, and showCheckout ends true only in the paid case. Every test getting a fresh Store through init is now what keeps the data-driven rows independent.